The credentials code repeats the same small system-call helpers in several files. The keyring reader and the password input each carry their own loop that writes a whole buffer and retries when interrupted, and these two copies already disagree on whether failure is reported. Three files turn an errno value into readable text: one has its own helper for it, and the other two repeat the conversion inline. I want one shared definition of each, used everywhere, so error messages and write behaviour stay consistent and a fix only needs to be made once.

In the keyring reader, `writeAll` loops over `write`, retries on `EINTR`, treats a result of zero or below as failure and returns a bool. The password input has the same loop but returns nothing, so its callers cannot find out that a write stopped early. Error text is built inline with `QString::fromLocal8Bit(strerror(...))` in the keyring reader, where it wraps the failures of `pipe2` and `posix_spawn`, and in the password input's `LineBuffer`. The file-reading code has a private `systemError` helper that does the same conversion.

I plan to move both helpers into one credentials header and include it in all three files. The shared `writeAll` keeps the bool result, because the keyring reader needs it. The password input's callers can ignore the result, so their behaviour stays the same. I keep the name `systemError` because it already exists in the file reader. Calls that pass `spawnError`, which is a return code rather than `errno`, still work because the helper takes the error number as an argument. I still need to check that each file's remaining uses of `write` and `strerror` resolve to the shared versions, and that the includes those uses need, such as `<cstring>` and `<unistd.h>`, are still present where they are used.

A test should check that `writeAll` sends a buffer larger than the pipe capacity in full while another thread drains the pipe. It should also check that `writeAll` returns false when the read end is closed, with SIGPIPE ignored. Finally, it should check that `systemError` returns the same text as `strerror` for a known error number.